The largest finite half value, 65504, and the EV axis edge, 15.99609375, are written out as bare literals in many places: the half-resampling kernels, level resampling, sample export, save-level writing, tone mapping, merging and the histogram. They can drift apart. Every user should take these numbers from one shared definition, so changing them or reasoning about them happens in one place.

In this kernel file, the F16C path (toHalf8) clamps each quotient with _mm256_min_ps against a broadcast 65504.0f before _mm256_cvtps_ph. The AVX-512 blockKernel builds its limit vector from the same literal. Several other modules repeat the number. halfMaximum, evLimit and related constants already exist, but they sit in a header that also carries statistics and log-encoding declarations. That makes it a heavy include for the resampling kernels, the codecs and the histogram. I'm moving those constants into a small base/evRange.h, and the kernels and the other users include that instead.

Here I only swap the literal for orx::halfMaximum. The value is the same float, so clamping, rounding and conversion do not change, and results should stay bit-identical. The other users change the same way: halfMax in the lookup header becomes an alias, evFloor becomes -evLimit, and the histogram bounds use ±orx::evLimit. Everything that used to get the constants from the old header probably still needs a look, to make sure each one now includes evRange.h. A test should confirm that values above the half range still clamp to 65504 in both SIMD paths and the scalar path.